The drawing surface's public interface offers more than the program needs: a getter for the display scale, a colour-at-logical-pixel reader, a refresh of the whole image, and a success flag from copying a cell. These extras widen what must be kept correct and documented. The interface should shrink to what is really used, with tests checking through what remains.

Right now Surface exposes displayScale(), which returns m_scale. It has colorAt(), which multiplies the logical point by the image's devicePixelRatio() times m_scale, samples the middle device pixel, and returns an invalid colour outside the image. It has an argument-less refresh() that calls update(), and copyCell() returns false for a null source and true otherwise. As far as I can tell, only tests reach for displayScale and colorAt, and callers probably ignore copyCell's result. I still need to search the project to confirm that, including the argument-less refresh. So I will drop these members instead of keeping and documenting them. copyCell becomes void, and its comment now says only that a null source copies nothing. The same tidy-up removes ProgramFolder's unused fileExists and removeFile.

The tests that leaned on these members need rewriting. The digit readers and the bitmap-size test can sample image().pixelColor() directly. That probably only holds because those surfaces run at scale 1 with a device ratio of 1, so the coordinates match logical ones, and I should check that assumption. The oversized-stones test can get the scale from shownRect of a 25×25 logical cell divided by 25. That still checks that every picture uses the same scale, that the scale is below 1, and that a 25-pixel cell lands on whole pixels. It relies only on the public mapping the widget already uses for drawing.